Several places work out which unit contains a given unit by taking its parent identifier and looking it up by index. Each does this by hand, and each writes it a little differently. One window-side lookup also resizes its group line-height cache every time it is asked. I want one shared way to find a unit's direct container, used everywhere, so that all these places cannot drift apart in how they treat a missing or unknown parent.

Today `parentFor` in the window reads `unit(unit).parent` and passes it to `m_description.indexOf`. The same two steps appear in `Form::putIntoContainers`, `inheritsTheDefaultFont`, `inheritedColours`, the `containersOf` loop, and a file-local `containerOf` helper in the background code. Each one handles "no parent" and "parent not in the window" by itself. I'll give `WindowDescription` one method that returns the container index of the unit at an index. It returns nothing when the unit has no parent or its parent isn't found. I put it on the description, not keep the file-local helper, because every caller already holds a description and an index. `inheritedColours` then takes the index instead of the unit record. `containersOf` still has to stop after `units.size()` steps so a parent loop cannot run forever.

While I'm in the window code, `paintsOwnBackground` calls `m_groupLineHeights.resize` on every call. I'll size that vector once, in the constructor, from `description.units.size()`, next to `m_controls`. Tests should cover a unit with no parent, a parent name that isn't in the window, nested group boxes, and a loop of parents.